Publishing an event to a name with many listeners gets slower per listener as the listener count grows. Each publish copies the list, allocating once a name has more than a handful of listeners, and before calling each listener it searches the live list to confirm that listener is still registered, so the work grows roughly with the square of the count. Per-listener cost should stay flat from one listener to a thousand. Current delivery semantics must hold: listeners removed mid-delivery are skipped, and ones added or replaced mid-delivery wait for the next event. Nested publishes must keep working.

Today `Deliver` takes a snapshot of the listener vector for the name. Up to `kInlineSnapshot` entries go into a stack array, and anything larger goes into a heap copy. It then walks the snapshot, and for every entry after the first it calls `IsListening`. That does a map lookup and a linear scan of the current list for the entry's id. The snapshot keeps callbacks safe if a listener mutates the list, and the id check gives the semantics we want. A removed listener's id is gone, so it is skipped. A replaced listener got a fresh id, so its old snapshot entry is skipped. Anything appended after the copy was never in the snapshot. The cost is a copy per publish plus an O(L) scan per listener, which makes the loop quadratic. The benchmark I'm adding compares `Publish` against a bare loop over the same callback at 1, 10, 100 and 1000 listeners, and that comparison should expose it.

I want the same decisions made in O(1) per entry, with no copy. Ids come from `nextId_`, which only grows. If I record `nextId_` when delivery starts, any entry whose id is at or above that value was added or replaced afterwards and can be skipped. Removal is harder, because erasing from the vector during a walk shifts indices under the caller. So I'll leave a tombstone instead: a null callback, kept in place while any delivery is running. Each list becomes a `ListenerList` that carries a `live` count. That way `ListenerCount`, `ListenedNames` and `CountPatterns` ignore tombstones and emptied lists. A `delivering_` depth counter and a `tombstones_` flag let the outermost delivery call `Sweep` once it returns, and `Sweep` drops the dead entries and any list whose `live` is zero.

Several hazards come with this. A listener may call `AddListener` and grow the vector, which invalidates references into it. So I capture the size at the start, read entries by index, and copy the callback into a local before calling it, never touching the entry after the call. The map node has to outlive the walk, which means neither `RemoveListener` nor `RemoveAll` may erase a map entry while `delivering_` is above zero. They leave that to the sweep. `std::map` nodes don't move on insert, so it stays safe to hold a reference to the node's vector while new names get added. A nested publish only increments the depth, so tombstones made inside it stay in place until the outer walk is finished.

`AddListener` must not treat a tombstone as the slot for its handle. When a handle is removed and then re-added during delivery, it gets a new entry with a new id, and the tombstone stays dead. Replacing a live entry in place still assigns a new id, and that alone makes the running delivery skip it. I'll put removal in a `RemoveFrom` template: it tombstones during delivery and uses `erase_if` otherwise, and in both cases it adjusts `live`. I'll also make `AddListener` run `CountPatterns` only when a list goes from zero live entries to one, instead of on every add. I'll hoist the `PluginEvent` copy out of the loop, because only `context` changes from one entry to the next.

The alternative of keeping the snapshot and speeding up `IsListening` with a per-name id set would still copy and allocate on every publish. Copy-on-write lists would move the cost to every mutation. Tombstones keep both publishing and mutation cheap.

Tests should pin down the following cases. A later listener removed by an earlier one is not called. A listener added during delivery is not called until the next publish. A listener replaced during delivery is not called with the current event. A handle removed and re-added during delivery is called on the next publish only. `ListenerCount` and `ListenedNames` are correct in the middle of a delivery. A nested publish from inside a callback delivers correctly, and the outer delivery still skips what the inner one removed. Once the outermost delivery returns, no tombstones or empty names remain.